A few source lines run past the project's column limit, and a formatter check would flag them. One of these is the cell-setting call in the million-cell benchmark setup. Another is the fill-down assertion. They should be reflowed to the standard width so the formatting check passes, with no change in behaviour.

In the benchmark file, two statements are long single lines. The first is the `s.set_cell` call in `million_cells`. It uses a ternary to pick between a text cell ("item " plus the index) and a number cell. The second is the `must(...)` call in `BM_FillDownFormulaMillionRows`. It checks that the last row's formula text is "B1000000+1" and that its value is 1.0. Both go past the configured line width. I will wrap them the way the formatter wants. The ternary argument of `set_cell` moves to a continuation line aligned under the first argument. The `must` condition breaks after an `&&`, and the continuation is indented.

I am not changing any logic. The conditions, the literal "B1000000+1", the row index 999'999 and the "fill down" message all stay exactly as they are. The same reflow probably applies to other sources, such as the autofill, find and select code, so the whole tree passes a single formatting check. No new test is needed. What has to hold is that the benchmarks still compile and still assert the same conditions.